Today the scale's address for a TCP client link ("IPC") can only name a host. A port other than 1120 can be chosen only through the link descriptor "IPC:port", so an address like "host:port" fails. This matters for the identity test, which takes just an address. Both host and port should be accepted in the address.

Right now `TcpClientLink::Open` copies the whole address into `host_`. An address such as "host:2000" is therefore handed to name resolution as a host and cannot connect. The only way to change `port_` is the "IPC:port" descriptor. `TestConnection` and the CLI `test HOST[:PORT]` command pass only an address, so they need the port to come from that address. I'll split the address in Open before anything else runs. I split at the last colon: the text before it becomes `host_`, and the text after it goes through `PortFromParameters` with the current `port_` as the fallback. That way a missing or probably unparsable port leaves the existing value. Without a colon, `rfind` gives npos and `substr(0, npos)` keeps the whole address, so plain hosts behave as before.

This works only because hosts are IPv4, so a colon never belongs to the host. I'll state that limit in a comment. A port in the address probably overrides one from "IPC:port", and I still need to check that order. The class comment and the `TestConnection`/`OpenDorvex` docs need the new form. Tests should pin down a plain host (unchanged), "host:2000" (host and port split), and "host:" or a bad port (which falls back to the previous port).